Every call that joins texts has to pass a hand-written count of its parts first, so a miscounted or forgotten number reads past the list or drops a part, and nothing catches it at build time. The small buffers that hold a formatted number, such as the process id suffix or an error code, are sized with bare numbers that nobody ties to the format. The repair lock's object name also has no checked limit. Joining should take just the parts and refuse to build when given a count or nothing at all. The buffer sizes should follow from the texts they hold.

Today JoinTexts takes a leading count and then that many text pointers. In this file LockSettings passes 1, ReplaceSettings passes 3 and RepairGame passes 4. The loader and the failure reporting do the same with their own counts. Each number is a promise the compiler never checks. If a part is added and the count is not bumped, the last part is silently lost, and a count that is too high reads a pointer that was never passed. I want JoinTexts to count its parts itself, probably through a template over the part types. Then the count disappears from every call site, and a stray integer among the parts, or a call with no parts, fails to compile. I prefer this to keeping the count and adding a debug check, because the check only fires on paths that actually run.

The number buffers have a similar problem. ReplaceSettings formats '.' and then the process id into char process[16], and DescribeSystemError uses char number[16]. Sixteen happens to be enough, but nothing ties it to kTexts.unsignedFormat. I will size process as 1 + sizeof kTexts.unsignedFormat + 10 and number as sizeof kTexts.unsignedFormat + 10, because an unsigned long has at most 10 decimal digits. The NUL is counted in the sizeof, and the format's own characters add some spare room. If the format text ever changes, the size follows it.

LockSettings builds the mutex name from kTexts.repairLockPrefix plus 16 hex digits. The system refuses an object name longer than MAX_PATH, so a static_assert that sizeof name <= MAX_PATH turns an oversized prefix into a build error instead of a failure at run time.

Every caller across the launcher has to drop its count: the loader's two joins, DescribeSystemError, ReportActionFailure and the three in this file. The tests should show that JoinTexts accepts one part and mixed char*, const char* and nullptr parts. They should also show that a leading int, a trailing unsigned int or no parts at all do not compile. The existing checks should still hold: the joined text has the exact block size, and null parts count as empty.